Printing workbooks to PDF runs under one time-out for the whole LibreOffice batch. A long batch can therefore run out of time even while LibreOffice keeps working. The time-out should apply to each PDF instead, so a batch of any size gets done. A LibreOffice that really hangs should still be given up.

In PdfPrinter::print, a QElapsedTimer named clock is started once before the waitForFinished(50) loop. The loop reads soffice's output, and each line starting with "convert " increments started, which drives progress. The clock is never reset. Any time-out check made later in the loop against clock therefore measures the whole run. How big the batch is and how slow each workbook is then decide whether the batch fails. I'd rather not scale the limit by the number of workbooks, because that would still let one stuck document eat everyone's time.

My fix is to restart clock whenever a "convert " line is counted. The first interval still includes LibreOffice's start-up, since nothing restarts it before the first line. I need to update the header comment to say the time-out is per PDF and that the first one includes start-up. I should also re-check the time-out branch further down that reads clock, and its failure text, to confirm it still describes this behaviour. A test should check two things. A batch whose total time exceeds the limit, with each workbook under it, should succeed. A run that stops producing "convert " lines should be cut off.